The report engine is meant to write PDF files without the print dialogs, for example from the command line. It needs the program's title for the job name and the file's metadata. Today that title lives with the dialog helpers, so the engine would have to depend on the widgets layer just to read one string. The title should be readable and settable from the foundation layer, and message boxes should keep showing it as their caption.

The dialogs file currently holds a function-local static string behind TitleStore. ApplicationTitle returns that string, or ProgramProductName when it is empty, and SetApplicationTitle assigns it. ExecBox and the other message-box helpers use ApplicationTitle for the caption. The print engine is being split into a widget-free part that writes PDFs through QPdfWriter, and that part no longer includes gvkDialogs.h. It still needs the title, so the title has to live somewhere below the widgets. gvkVersion already provides ProgramProductName, which is the fallback, so it is the natural home. I'm moving TitleStore, ApplicationTitle and SetApplicationTitle there unchanged, keeping the store in an anonymous namespace. I'm not passing the title into the engine as a parameter, because every caller would then have to fetch it itself.

In the dialogs source I delete the definitions. The box code keeps calling ApplicationTitle, which it already gets through the gvkVersion.h include. gvkDialogs.h drops its declarations and includes gvkVersion.h instead, so existing callers still compile. I also sort the QAbstractButton include and reflow the truncation expression in ExecBox without changing its logic. There must be exactly one definition, otherwise linking breaks. A test should check that the engine's PDF output matches the printer's output, and that the title falls back to the product name when it is unset.